In order entry, the next order does not start at the top after a long order has been booked and Neu pressed: the grid stays wherever the last order left it. Lines can also be typed further down with empty rows above them. Those gaps then carry into the stored line numbers, the printed receipt and the reloaded order. Lines should be stored, printed and shown again in their order, starting at the first row, with no gaps. Once an order is full, the operator should be told plainly that an order holds at most 100 positions. Today a picked line gets a vague message, and moving on from the last row gives no feedback at all.

Today ClearBestellungMaske empties every row of the lines grid. It does not touch the current cell, so after a long order and Neu the cursor and the scroll position stay far down. The operator begins typing there. BestellungAusMaske then fills bestellung.Zeilen keyed by grid row, skipping free rows. WriteBestellZeilen turns each key into dbl_TrxNr as nummer plus (row + 1) hundredths, so empty rows become gaps in the stored keys. ReadBestellung keeps the stored row as the map key, and ShowBestellung writes each line back into that exact row. The gaps therefore survive a save and a load, and probably reach the receipt too.

The root cause is that the grid row is used as the line's identity all the way down. I could force the operator to type only in the first free row, but lines can legitimately end up further down, and HatPositionen already scans every row for that reason. I think the better fix is to leave the grid permissive and compact at the boundaries. BestellungAusMaske appends each non-free row at the next index, bestellung.Zeilen.size(), so the lines go out numbered from zero in order. WriteBestellZeilen numbers the keys from a running position rather than from the map key. ReadBestellung stable-sorts what it reads by stored row and re-keys from zero, so older orders that already have gaps come back compacted. ShowBestellung then simply fills rows 0, 1, 2 and so on. The std::min against kBestellZeilen in BestellungAusMaske is no longer needed for indexing, because indices now come from the count of lines taken. WriteBestellZeilen still throws for an index outside the order. The grid probably has exactly kBestellZeilen rows, which I should confirm.

ClearBestellungMaske must also reset the cursor. It aborts any pending edit, sets the current cell to row 0 in lngColKurzzeichen, and makes that cell visible before redraw is turned back on. The abort matters because an open editor would otherwise commit into the old row after the reset.

For the limit I want one message used everywhere. I put the text in the tables module as ZuVielePositionenText, built from kBestellZeilen, and give the form a small RefuseZuVielePositionen wrapper. ProdukteGrid_Pick and ExtrasGrid_Pick drop their old "keine freie Zeile mehr" string in favour of it. BeforeInsertRow still always refuses, but it now shows the message when FirstFreeRow() is negative, which is the case of pressing down past the last row of a full order. It must stay quiet while m_deleting is set, presumably because a delete can raise an insert request internally, and a stray message there would confuse the operator. ShowBestellung stops at the grid's row count and shows the message if the loaded order holds more lines than that, instead of dropping them silently.

Edge cases: a loaded order with gaps in its old keys must display and re-save without gaps. Extra lines look up their product via the row above (f - 1), which compaction keeps intact, because lines keep their relative order. A line whose name is no longer known must still be taken, since the totals count it.

Tests should pin down several things. After booking a long order and pressing Neu, typed codes land in rows 0, 1 and 2. Typing starting at row 6 of an empty order stores keys 1, 2, 3 and stages the receipt names in order. Reloading shows those lines from row 0. Store tests should expect contiguous keys and compact load keys. A full order should refuse both a pick and moving down with the 100-positions text.